An IPC USE request now answers "OK" as soon as the server reports the device in use by this client. That report does not mean the client driver has attached the device. When the attach fails, or never happens, the caller still gets "OK" and believes the device is usable when it is not.

USE should answer "OK" only once both things have happened: the server reports the device bound to this client, and the client driver confirms it attached that same device on that same connection. These two may arrive in either order. If the attach fails or never comes, the request should end as "FAILED", the way it does today when the report never comes.

Today `IPCWaiterList::completeForDevice` checks each waiter against the device report. For an in-use report it completes a `DeviceInUse` waiter whenever `usedByThisClient` is true, and for a free report it completes a `DeviceReleased` waiter. Nothing in the IPC server listens for the client driver's bind result, so a USE ends on the server's word alone. The fix is to let the server also handle the bind acknowledgement, ID_BIND_ACK with a `BindAckEvent`. It should count only result 0, the attached case, and a USE waiter should complete only after both events have come.

The two events come from different sources and may arrive in either order. The waiter therefore has to remember which steps it has seen, with two flags on the `ListenFor`. A single step-noting method locks the waiter's mutex, returns false if the waiter is no longer Waiting, sets the flag for the step, and calls `complete()` once both flags are true. Holding the state on the waiter keeps each pairing tied to one request. That is better than keeping a separate set of attached devices in the list, which would go stale across requests. `completeForDevice` keeps its release path as it is. A new `noteAttached` walks the list under `waitersMutex` and matches only `DeviceInUse` waiters on the same address and connection id; the match check could become a shared helper. An attach for another device, or for the same address on another connection, must not count. A report of the device held by another client must not count either, even if an attach arrives afterwards.

The IPC server has to bind and unbind ID_BIND_ACK next to its other handlers, and its header comments about bound IDs and the number of handlers need updating. Tests should cover both orders giving "OK", a report with no attach, a failed attach (result 1), mismatched attaches, and another client's hold, and each of the failing cases should time out as "FAILED".